The run and window tests check the same behaviour twice. One test closes the window during a pass and checks that the shown job's settings are saved. Another clicks Exit and checks that the settings of the job selected last, not the one edited last, are saved, along with the output folder. Each duplicate costs its own fixture setup and is one more place to keep in step. I want the overlap folded into a single test that still pins down both points: which job's settings end up in the file, and that the output folder is written.

Right now `ClosingDuringAPassEndsTheLibraryAndSavesTheShownJob` adds two videos, selects job 0, sets VBRText to 300 and closes mid-pass. It then reads only `Parameter/VBRText` from the settings file and expects "300". Since job 0 is the only job ever edited, that test cannot tell "the shown job" apart from "the job edited last". `ExitSavesTheSettingsOfTheJobSelectedLast` in the window tests covers that difference. It edits two jobs to 300 and 400, reselects job 0, clicks `cmdExit`, and expects "300" plus `Output Directory/OutputText` equal to the output folder with a trailing slash.

I'll make the closing test do the discriminating work. After setting 300 on job 0, I'll select job 1 and set it to 400. The pass then runs and the close fires from `encoder.onPoll`. I'll open the ini once and assert both keys: VBRText still "300", and OutputText equal to `output.string() + "/"`. With the 400 edit in place, a wrong implementation that saved the last-edited job would fail. I'll update the comment above the test to say "not the one edited last" and mention the output folder. Then I'll delete the separate Exit test. This matches how the neighbouring files are being consolidated, such as the row-selection and helper-crash tests.

One thing I need to watch: the shown job at close has to be job 0. The pass is converting job 0 and the controls show the job being converted. So selecting job 1 before the run must not change which job is saved. The assertion on "300" checks exactly that. The Exit path, a click on `cmdExit` while idle, loses its own test. That button and the idle close probably share the save logic with the mid-pass close, but I still need to check whether another test clicks `cmdExit`. The existing checks stay as they are: the library's last call, no temporaries, the hidden start button and the bar at 137.